The on-screen test files each define their own window size as `WIDTH` and `HEIGHT` inside an anonymous namespace, and the train screen test also defines free helpers with generic names (`paint`, `differing`, `writePNG`, `noDraw`). This breaks as soon as these test sources are compiled together in one translation unit: the same names are defined more than once. Each test should still open its window, size its GUI and grab its pictures at exactly the dimensions it uses today, with its thresholds unchanged. The tests should then build side by side without name clashes.

Today the placement test declares `const int WIDTH = 1280, HEIGHT = 800` in an anonymous namespace. It uses those two names everywhere: to open the GL window, to set `scnkit::screenW`/`screenH`, for `guiResize`, in `picture` and `grabGameScreen`, and in `redPixels`, which clips the rectangle to the screen and indexes `s.rgba` with a flipped row, `HEIGHT - 1 - y`. The tools, structure-panels and train screen tests do the same with 1024×640, 1200×780 and 640×480. An anonymous namespace only keeps a name private to its translation unit. If these files are ever included into one unit, for example in a combined or unity-style test build (I think that is the likely cause), the four `WIDTH`/`HEIGHT` definitions collide. So do the train file's `paint`, `differing`, `writePNG` and `noDraw`, which are generic enough that another file may well define them too.

The fix I'm choosing is to give each file's constants a prefix naming the test: `PLACEMENT_`, `TOOLS_`, `PANELS_`, `TRAIN_`. The train helpers get a train-flavoured name as well. I considered two other ways. One is to move the sizes into the fixture classes as static members. That doesn't fit well, because `redPixels` and the train helpers are free functions outside the fixture that also need the size. The other is to wrap each file in its own named namespace. That is more churn, and it changes how the `TEST_F` bodies and the `extern` declarations sit. Plain renaming is mechanical, keeps each file's layout, and leaves every value alone.

The main risk is a half-done rename. If one file still says `WIDTH` after the others are renamed, and some other file in the same unit still defines `WIDTH`, the missed use would compile quietly against the wrong size. That would skew pixel indexing or the `differingPixels` thresholds. So I'll rename every use in each file, not only the declaration. That covers the clipping bounds and the stride in `redPixels`, the `grabGameScreen` call in `APriceTagShowsWhatTheTrainCoreLacksInRed`, and the threshold expressions `size_t(WIDTH * 20)` in the tools test and `size_t(WIDTH * 60)` in the panels test. In the train file, `paint` is used in the settle loop in SetUp and in `trainPixels`, and `noDraw` replaces `cgvSeaRender` and the train's `trainRender`. All of those call sites need the new names too.

Other screen tests in the project probably follow the same pattern and still need a look for generic names in their anonymous namespaces. That includes helpers like `settle`, `closeAll`, `moveTo` or `windowTexts`, which might clash in a combined build even though I'm not renaming them here. The fixture class names are already distinct (`PlacementScreen`, `ToolsScreen`, `StructurePanelsScreen`, `TrainScreen`), so they don't need touching.

Behaviour should not change at all, so no new test is needed. The check is that the screen test files compile together, and that each existing test still opens a window of its old size and passes with the same thresholds. The PNGs written (`tools_core_placement.png`, `panels_structures.png` and the others) should come out the same as before.